A hot journal left by a killed SQLite tool must be refused at Anna's start when the account that wrote into it could not itself have replaced the database. The tests check this only where the folder's rights keep that account out. They do not check the cases where the rights would let Clara rename in the folder but the system stops her: the folder is append-only, or the database's name is a mount point. We need coverage that Clara's pages never reach the database in those cases and that the box names her. A control case should show that playback goes ahead when nothing stops her.

The existing test in this suite lets Clara write into Bernd's journal while the folder's rights keep her from replacing the database. It expects the journal to be refused, or played back, depending on those rights. That only exercises the judgement as far as permission bits and ACL entries go. There are two more ways the kernel keeps everybody, Clara included, from replacing the database whatever the rights say. In an append-only folder nothing can be removed or renamed over. A name that is a mount point makes a rename onto it fail for every account. If the start judged only by rights, it would count Clara as someone who could have replaced the database, and it would trust her pages. The other tests now probe the kernel through descriptors, so the program's judgement probably already asks the kernel. This suite has to show that the start acts on that answer.

I want one test that runs the same story three times: nothing keeps her, the folder append-only, the database bound over itself. The unkept case is the control. It uses exactly the same setup, so the expected refusals cannot come from something else in the setup. Each pass removes the journal, rewrites the committed database and gives Clara r-- on it through setfacl. The passes then start from the same state.

The two keeps can't be laid the same way. The append-only flag goes on through a scoped helper from the SystemKeeps header, held in a std::optional so only that case lays it. Laying it may fail for lack of a capability or on a filesystem that has no such flag, so its reason is collected and that case is skipped. A mount point exists only in a view of the file system of its own. The whole story therefore runs inside OtherAccount::inChild with ownMounts: Bernd's killed write, Clara's pages and Anna's start. It runs only once boundOverItself succeeds. Where no mount namespace can be had, the child answers NoMountsOfItsOwn and I skip with whyNoMountsOfItsOwn. If the binding fails, the child says "not bound". That splits into one part, so the size assertion fails rather than letting the case pass unnoticed.

The story returns "left|written|" followed by the start's answer. The first two parts must be "left" and "written", so a refusal can't come from a journal that was never left or never written into. In the control case the start must say "opened", the journal must be gone, and labelsOf the database must contain CLARA. That is playback, as in the earlier test.

In the kept cases the box must contain the journal's path and files::accountName(Clara), and the journal must still exist. For the database I check labelsAsItLies rather than labelsOf, because reading through a connection could play the journal back and hide what is really on disk. Skipped cases don't stop the others: they are gathered and reported with one GTEST_SKIP at the end. SCOPED_TRACE names the case in each failure.

The file also has to include SystemKeeps.h. The helpers I rely on should be checked there: the flag laying, boundOverItself and the mount-namespace reasons. Along with them, the program's own kernel-based judgement probably needs matching tests of its own.